IconSet is declared as a class with nothing in it but static functions. It is never instantiated and carries no state, so the class shape misleads readers. It should be a plain grouping of free functions, like the other stateless helpers the codebase is converting. Callers keep the same IconSet::has, paint and mask calls.

Today IconSet is a class with a public section holding three static members: has, paint and mask. It holds no data and nothing ever constructs it. The class keyword only works as a namespace, and it suggests an object that does not exist. Making it a namespace keeps the qualified spelling IconSet::has, IconSet::paint and IconSet::mask, so call sites should compile unchanged. The same move is happening to GlassPainter and RecordFile. It is the consistent choice, and it beats adding a deleted constructor to keep the class.

The out-of-line definitions need a look. They are probably written as IconSet::paint and so on, which still works for namespace members as long as the header is included. Any static helpers kept inside the class scope would have to move to file-local scope. Some code might rely on IconSet as a type, for example a friend declaration or a template argument. That probably does not happen, but I should search for it. Behaviour does not change, so existing rendering tests are enough. A build across all call sites confirms the change.